When the window has been hidden for a while with nobody watching, the supervision stops the virtual microphone. If the window is shown again and the Audio page refreshes before the next supervision tick restarts it, the Volume row should still read as usual: enabled, the microphone's current level and mute state, with a working mute toggle. The microphone device is still there; only our output is resting. We want the row to keep reflecting and controlling the microphone's levels in that state, in both light and dark themes, and a regression test that pins this down.

The Volume row on the Audio page reads the camera microphone's volume and mute through the virtual microphone. The companion work makes the virtual microphone answer getVolume, setVolume, setMute and getMute whether it was never started or was started and then stopped. Probably the row misbehaved before because those calls depended on a running input. Its own test covers the layer below. What is missing in this UI test file is a check that the row, driven the way a user meets it, behaves after that resting period.

I am putting the case in its own slot, volumeRowWhileTheMicrophoneRests, next to failedMuteReadIsNeverWritten and volumeRowOnRealServer. It starts the mic and seeds the device table with volume 0.15 and mute flag 0. It builds a MainWidget and refreshes the Audio page. It finds the Volume row and checks that its toggle is enabled. Then it reproduces the long hide: _mic->setClientsConnected(false) and superviseNow(), asserting that the output is no longer running. It refreshes the page again, which is the refresh that comes before the next tick. I keep the fix in the microphone layer and do not make the page start the microphone, or cache the last levels in the widget. The device's levels are real and readable with or without our output. Starting the stream just to draw a row would defeat the supervision's point.

After that refresh, the test should require four things. The toggle is enabled and checked, since unmuted shows as on. The slider is enabled. The value reads "15%". The row must also still act. I clear the recorded calls and click the toggle. The only write must be "setMute 1 1 input", and the label must read "Muted". A second click must bring the table's inputMute back to 0. Each iteration ends by reconnecting clients and restarting the mic, so the next pass starts from the same state. The loop runs both themes through _app->setDark, and the theme is reset to light at the end.

For visual review there is an optional screenshot, compiled only when TESSARY_SCREENSHOT_DIR is defined. It switches to the Audio tab through its tab_ button, so the row is laid out at its page width and not at a hidden widget's default width. It grabs the window, since grabbing is what lays the hidden window out. It then crops the row with 10 pixels above and below, and saves one file per theme. This needs the QDir, QPixmap and QPushButton includes.

Edge cases I watch: the row object is found once and reused after the refresh, so the refresh must update widgets in place and not rebuild them. The write list must contain nothing besides the user's mute. In particular, the refresh of a stopped microphone must not write levels back.